The command numbers that connect menu entries and panel buttons to the code that handles them are bare integers. The main dispatch switch and the fitting loop read 312, 316, 101, 118 and so on, and the same numbers are written again where the widgets are built and again in the UI tests. Nothing ties a number to its meaning, and nothing stops the copies from drifting apart. The message box icon is also passed as a literal 1. I want every one of these values to be named once and used by that name everywhere, with the program behaving exactly as it does now.

Right now dispatch_command switches on plain integers. Case 101 and case 316 both call EXIT_PROGRAM. Case 312 opens a data set, 313 the parameter file, and so on through 344, which maps to RUN_INTFORMAT. The menu table in create_menus and the push buttons in create_fitting_panel hand the same integers to the toolkit. START_AUTO_FIT has its own switch over 101, 118, 119, 106 and 108, plus a local TICK of 990 for the timer callback. The Qt and script tests each keep a literal array of 22 expected numbers. If one site changes and the others don't, a menu entry quietly does nothing, and the only thing that catches it is the default branch that ignores unknown commands.

The fix is one shared header, ui/command_numbers.h, that names every command. Every producer and every consumer includes it: the widget creation code, dispatch_command, the auto-fit loop and both test files. I'm choosing one header over giving each module its own constants, because the whole point is that the panel that emits 101 and the switch that receives it read the same name. The header sits under ui/ because these are UI command identifiers. TICK moves into it as well. A timer callback number lives in the same space as button commands, so it has to be checked against them for clashes. Keeping it private to the fit loop is how a clash could go unnoticed.

There are two spellings of exit and they need separate names. 101 is the panel's Exit button and 316 is the File menu entry, so CMD_PANEL_EXIT and CMD_EXIT. In dispatch_command they stay stacked cases with GM_CLOSE. The HKL text entry and its Go button already share 106, and the ISEQ pair shares 108. Each pair keeps one name, CMD_GO_HKL and CMD_GO_ISEQ, so jump_and_fit still receives whichever value arrived. The zero separators in the menu table are not commands and stay as 0. The numeric values themselves must not change, because other handlers I haven't touched may still compare against them. While I'm in these files I'll also swap the message box's literal 1 for GM_ICON_INFORMATION in EXIT_PROGRAM and in make_sure_of_output_file. That assumes the toolkit defines that constant as 1, which needs a look. The remaining create_menus entries, and any other switch that handles Previous, Next, Refit, Accept, Reject or Export, probably need the same treatment and still need a check.

For tests, the existing "every menu entry delivers its command" case on the Qt backend and "menus carry their commands in order" case on the script backend should use the named constants, in the same order as before. Once they do, they check the table against the names instead of against another copy of the literals. What they must pin down is that each of the 22 menu slots carries exactly the command that dispatch_command routes, and that the separators stay 0. It would be worth adding a check that all the constants are distinct from each other, and from any toolkit values such as GM_CLOSE.